The server gives operators no way to act on a running game. They cannot ban an address or a character, and they cannot see or drop connections. Bans should be kept across restarts and should lapse when they expire. They should be enforced as players connect and log in. Operators should reach these controls through a local admin channel without restarting the server.

Right now RunServer's startup loads the world, starts the saver and starts the worker. Each tick runs WorldTick, hashes plain passwords and saves in the background when something changed, when an autosave is due, or when the last save failed. Nothing loads or expires bans, and the server options carry no admin hook. I'm putting server::LoadBans in the startup, after the world loads and before the saver and worker start, so bans are in place before any login is checked. Each tick calls Bans().Expire with the current time as a 64-bit integer, and it writes the bans back with SaveBans only when something expired. Doing the expiry in the tick keeps ban state on the game thread, so I don't need a separate timer.

For admin access I set options.adminSocket from AdminSocketPath and point options.admin at RunAdminCommand, which lives in the app's admin code. The save call becomes TimedSaveInBackground, probably so the metrics include can record how long saves take. Elsewhere, the connection layer refuses banned addresses with kAddressBanned, FinishLogin rejects banned names, and connections gain summaries and removal for the admin commands. Tests should pin down three things: a ban that expires during a tick is no longer enforced and the new state is saved; a banned address gets the refusal and is closed; and a banned name cannot log in.